The skin manager only stores its settings today. It needs to actually load the named skin with its hue and saturation, act as the process default, and report the loaded skin's own version. The definition-readback tests still expect IsDefault and SkinInfo to round-trip as plain stored values, and that expectation no longer holds.

Right now TsSkinManager keeps IsDefault and SkinInfo as plain fields, and the definition test reads them back exactly as written. Once the manager loads skins, both become derived state. IsDefault is true only while this manager holds the process-wide default slot: the first manager constructed takes it, and setting false never gives it up. SkinInfo comes from the skin that is loaded, and its setter is dropped, so the stored text is read and thrown away. The test form in DefinedObjects still sets IsDefault to false and SkinInfo to "6.14", and then checks that SkinInfo() returns L"6.14". That can no longer hold, and the IsDefault setting would also fail to stick.

I am removing both entries from the test definition and the SkinInfo expectation. I am not rewriting them against the loaded skin's version, because this test is about reading definitions back, not about loading. The checks for HueOffset, Saturation and MenuSupport.IcoLineSkin stay as they are. The version text is covered separately by the SkinInfo tests, which check rounding of values a double cannot hold exactly.